Today the smallest job that a batch's share of a sheet can be cut into when placing is fixed at 512 KiB, hard-coded separately in both writers. Callers that spread placing over extra cores need to choose that floor themselves. This would let tests force small documents into several jobs, and let tuning adjust it. The default should remain 512 KiB.

Right now SpreadPlacing(parts) only records m_jobParts and raises the SpillJobs limit. When a batch is placed, the split into runs passes a file-local kMinJobBytes of 512 * 1024 to SplitIntoRuns. That constant sits in an anonymous namespace, once in the SpreadsheetML writer and once in WorkbookArchive, so nobody outside either file can lower it. A test that wants to see several jobs per batch has to produce more than half a megabyte of text per job before any split happens. I could add a separate setter. It fits better to give SpreadPlacing a second parameter that defaults to a public kLeastJobBytes on the class, because every current caller keeps compiling and behaves as before. Each class then stores the value in m_leastJobBytes, starting from the same default, and passes it to SplitIntoRuns in place of the local constant, which goes away.

The WorkbookArchive header probably needs the same declaration and member, and I still need to check that. The new value only takes effect when m_jobs exists, exactly like parts. If leastBytes is 0, the outcome depends on how SplitIntoRuns handles it, and I should look at that. A test should check two things. First, with a small leastBytes and several parts, a modest sheet is split into more than one job, and every job except the last carries at least leastBytes of text. Second, the output is byte-identical to the output of single-job placement.